Two problems in the couplet panel of the scene editor. First, when the grid is taken into the scene, any character the current code page cannot hold (an emoji, a rare CJK character) is quietly saved as '?', and the operator never learns of it. The operator should be told which characters would be lost and then choose either to keep the line anyway or to go back to that cell and fix it. Second, the couplet effect dialog cannot change the font. Both columns should get the chosen effect and the chosen font.

Today `takeGrid` reads the rows straight into `scene.leftLines` and `scene.rightLines` through `Couplets::linesFromRows` and commits. The lines are kept as code-page bytes, so anything outside `m_data.codePage()` probably turns into '?' during encoding, with no warning. `editEffect` builds a `FontSetting` by hand from the left part's fields and never asks the dialog to offer a font. After accept, it copies only the effect onto the left column, then copies the left column's old font fields onto the right. Whatever font the dialog holds is never read.

For the grid, I walk every cell before anything is committed and ask `CodePage::lostCharacters` what each cell's text would lose. An empty cell has no item, so I treat it as an empty string. When something is lost, I use the prompter with the same warning-question box and message that the setup dialog now uses for its typed texts, passing the text and the lost characters as arguments. Any answer other than Yes makes the current cell the offending one, focuses the grid and returns without touching the scene. Yes moves on to the next cell, which may ask again. I prefer this to stripping or replacing the characters myself: the operator decides, and keeping them anyway still gives the existing '?' result rather than a silent change of my own. Plain ASCII punctuation such as quotes, percent signs, underscores and backslashes must not trigger the question. Neither should ordinary Chinese text the code page can hold.

For the effect, I want shared helpers that translate between a `ScenePart`'s font fields and a `FontSetting` through the code page, so the decoding doesn't live inline in the panel. The dialog gets `offerFont()`. After accept, one loop over both columns sets the effect and the font from the dialog. That replaces the hand copy of each field, which was where the font got dropped. The header include moves from the font-setting header to the one that provides these helpers. The designer window probably uses the same ones.

Tests should pin down four cases. Quotes and wildcards pass with no question. Chinese passes unchanged. An emoji answered No leaves the right line as it was, and the prompter was given the typed text and the lost character. A rare character answered Yes is stored with '?' in its place. A further test should check that a font chosen in the effect dialog lands on both columns.